Profiling needs how many times each instruction ran and how many cycles it took, but the fast block-cache execution keeps no per-instruction record, so a profiled run has to stop at many points to attribute cycles. I want an optional counting mode for the threaded blocks. It should record per-instruction execution counts and cycle totals that match the clock exactly, including divides, load/store multiples and taken conditional branches, including the fused compare-and-branch case. When counting is off, block execution must cost nothing extra. The totals must agree with the clock, or the profile will misattribute time.

Today a block runs through threaded wrappers. `steptables` serve the inner instructions, `lasttables` the final one by branch, fall-through or memory-touching kind, and `condlasts` and `fusedfns` serve a closing conditional branch or compare-plus-branch. None of them record anything. Cycles are charged inside the semantics. `divw` calls `x.cycles(11)` and `lmw`/`stmw` call `x.cycles(32 - i.d)`, so once a block has run only the total clock moved, and nothing says which instruction spent it.

Counting every instruction in every step wrapper would add work to each dispatch, and the inner instructions are the hot path. A block entered at its top and left at its bottom runs every instruction exactly once. So it is enough for the block's exit to count one run. Later, the executor's gather step can credit each instruction with that many runs. Each instruction except the last gets one cycle plus a fixed extra. Only the last instruction's cost varies: a branch, a memory access that may be noticed, a taken conditional. I therefore give a `Count` template parameter only to `threadlast`, `threadcond` and `threadfused`. `threadlast` reads `x.clock()` before and after the semantics and reports the difference through `x.counted`. That value is the cycles beyond one, probably because the base cycle is charged outside the semantics; I should confirm that. The conditional wrappers only report which way they left through `x.countedway`, since the taken cycle is a known constant the gather step adds per Taken run. That keeps a tight loop to a single increment per iteration.

The counted wrappers go in their own tables: `countedlasttables`, `countedcondlasts` and `countedfusedfns`. They are selected by a new `count` argument to `threadfn` and `fusedfn`, and the header defaults it to false so other callers are unaffected. Choosing the table at build time, not testing a runtime flag, keeps the uncounted path exactly as it is. Switching modes then means rebuilding blocks, which the executor's cache flush handles. The step tables stay uncounted in both modes. Wrapping the last-instruction tables in a small `LastTables<Count>` template avoids spelling out the three-by-two initializer twice.

The inner instructions' extra cycles have to come from the decoded instruction alone. `fixedcycles` classifies rows once, by name, into divides (`divw`, `divwu`) and load/store multiples (`lmw`, `stmw`, `e_lmw`, `e_stmw`). It returns 0 for everything else and for a row index past the table, which needs `<string_view>`. To stop the semantics and this table drifting apart, I put the numbers in `DivideCycles` and `multiplecycles(i)` and use them in `divw`, `lmw` and `stmw` too. Some things still need a look. The row names must match exactly: the overflow forms probably share a row, so `divwo` needs checking. I should also confirm that `e_lmw`/`e_stmw` really go through `lmw`/`stmw`. The VLE volatile-group load/store multiples should be checked for their own cycle charges; if they charge any, they are missing here.

The hard edges are elsewhere. A block cut short by the budget does not run whole, so the executor has to tally those instructions individually. Marks in a block must set `lastmark` on every counted exit. A fused pair must count once, not twice, which holds because the compare's slot replaces the pair's dispatch.

A test should run a loop whose body has a `divw` and an `lmw` mid-block and ends in a conditional branch, both plain and as a fused compare. It should check that each instruction's count equals the iterations and that the summed tallied cycles equal the clock advance. Taken and not-taken exits should each be exercised. It should also confirm that turning counting off gives identical results and timing.